The entry filter caps operator text at the field's typing limit in three separate places: typed or pasted text, the F5/F6 date and time stamp, and input-method commits. Each copy computes the remaining room and cuts the text by hand, so one rule lives in three spots that could drift apart. The filter also carries code nothing calls: a selection reader on the field wrapper and a public helper that filters text without the limit. I want the limit applied in one place, the dead code gone, and the fields to behave exactly as they do now.

Today `put`, the F5/F6 branch of `eventFilter` and the input-method branch each cap text the same way. They subtract the size of `m_field.remaining()` from `limit`, clamp the room at zero with `std::max<qsizetype>`, and truncate. Two copies guard the truncate with `s.size() > room` and the stamp copy does not. `QString::truncate` does nothing when the position is at or past the end, so the guard has no effect. All three amount to the same operation.

I'll put that operation in a small private const member of `EntryFilter` that takes the text and the remaining text and returns the capped string. It needs `limit`, so it belongs on the class, not next to the free `filterChars`. Moving the limit into `filterChars` would be tidier on paper but wrong. The stamp never passes through the character rules, and it must not start being filtered just to reach the cap. A separate step keeps "filter by rules" and "cap by limit" apart, which is how the three callers already use them.

The edge cases carry over unchanged. When `limit` is zero or below, nothing is cut. When the remaining text is already as long as the limit or longer, the room clamps to zero. The result is then empty, so `put` and the stamp branch insert nothing. In the input-method branch the empty result differs from the commit string, so `setCommitString` receives it with the original replacement start and length, as before. The stamp branch reads `m_field.remaining()` inline and the others capture it once first. Within one call that gives the same value either way.

Two pieces of code look dead. `Field::selected()` reads the selection from a line edit, rich text or plain edit, and I expect nothing in the filter uses it. The free `filtered(text, rules, current)` is declared in the header with a comment saying it filters as typing or pasting would, without the limit. It has no caller I know of, but I need to search the project before I delete both the definition and the header declaration. If a caller turns up, it stays. Both the deletion and the refactor leave behavior unchanged.

Since behavior should stay fixed, tests should pin the cap at its boundaries. Typing or pasting into a field with a limit should keep only what fits. An F5 or F6 stamp in a nearly full field should arrive cut to the room left, and in a full field it should insert nothing while the key is still consumed. An input-method commit longer than the room should be shortened. With no limit set, the full text should go in.